The folder listing shown to users reads directories differently from the code that walks loose game files. An entry whose type cannot be looked at, such as a broken link, still shows up as a plain file, and names and paths may be handled differently on each side. The listing should agree with the walker. It should follow links to tell what an entry is, leave out entries it cannot look at, and keep the existing cap and name order.

Today `listFolder(dir)` runs its own `std::filesystem::directory_iterator` loop with `skip_permission_denied`. When `it->status` fails, it ignores the error and still pushes the entry, with `directory` and `executable` both false. The disk-files layer already has a callback walker, with an opendir version and a Qt version that decodes the path. It reports each name and whether it is a folder, follows links, and leaves out entries it cannot look at. So the two paths disagree on exactly those awkward entries. I want the listing to go through that walker. That walker is currently also called `listFolder`, so including its header here would create an overload of the same name with a different meaning. I rename it to `visitFolder`, which means its two implementations and the two callers in the loose-file walk and `addNavigationFiles` have to follow.

The walker only reports "folder or not", so the execute bit still needs its own `fs::status` on `dir / name`, and only for non-folders. On error that status is not a regular file, so the entry counts as not executable. The cap is kept by returning `entries.size() < kMaxListedEntries` after each push, so at most that many entries are collected before sorting. The header comment needs updating: links are now followed, unreadable entries are dropped, and it is the first entries read that are kept. Tests should pin these down: a broken link is absent, a link to a folder lists as a folder, executable files are flagged, an unreadable folder yields nothing, and the cap holds.